When lmctl shows raised alerts and events, it prints text taken from log records straight to the terminal. That includes matched lines, context lines, file paths, columns, client names and descriptions. A log line that carries an escape sequence can clear or restyle the operator's screen. Control characters in such text should appear visibly, as escapes, and the terminal should never act on them.

Today printContext, printRecord, printRaised and eventsShow hand l.text(), c.results(), c.filePath(), the columns, the client and the description directly to printf. Any ESC or other control byte in the log data therefore reaches the terminal unchanged. LMIndexQuery::displayValue already exists for showing values: it turns \n and \r into visible escapes, but it passes every other byte through. Rather than write a second sanitiser, I extend displayValue. It will keep tab as it is, render bytes below 0x20 and 0x7F as \xNN in lowercase hex, and leave all other bytes alone, so UTF-8 survives. It should compare the byte as unsigned char so that high bytes are not mistaken for controls. In lmctl I add a small helper that calls it with a large limit, so nothing is cut in practice, and I route the log-derived strings, client names and descriptions through it, though not the sentAt and raisedAt times.

The test puts "\x1b[2J" into one record's matched line. It expects the line to read "GET /b 503 \x1b[2J" with a literal backslash, and it expects no ESC byte anywhere in the output.